When an upload breaks partway through a file and the run tries that file again, the client sends the whole file from the start, even though the server already holds the first part. For large files on flaky links this wastes time and bandwidth. The wanted behaviour is that a retried store sends only the missing tail. It should do this in a way the server is known to accept. Progress and the recorded SHA-256 must still describe the whole file, so that the manifest and verification stay correct.

Today every store goes through transferStream with STOR and sends the whole stream, or nothing when `send` is false. startDataCommand only negotiates the data connection and then issues the verb, so there is nowhere to put REST between them. The connection does know the server's FEAT list through features_.

I plan a resumeFile entry point that takes an offset into the local file. It picks REST plus STOR only when FEAT advertises "REST STREAM", and otherwise falls back to APPE. APPE needs no promise from the server, only the partial file already in place. Trusting a bare REST without the STREAM parameter seems riskier than appending. For REST, startDataCommand gains an optional restart, and the REST command goes after PASV and before STOR, with 350 as its only acceptance. When a hash is wanted, the first offset bytes still have to go through the hasher, so I skip through the hashing source rather than seek. Progress is reported as offset plus the bytes sent. An offset past the file's size is an error. I also track whether the server accepted the store, because the caller needs that: a refused REST or APPE can safely fall back to a full STOR, but an accepted one cannot.

The test should run one session through both paths. With no FEAT read, an offset of 12000 should produce APPE, send exactly the tail, give a hash equal to the SHA-256 of all 20000 bytes, and end progress at 20000. After FEAT lists REST STREAM, an offset of 7000 should produce the sequence TYPE I, PASV, REST 7000, STOR, and send the bytes from 7000 on.